The analysis command turns day numbers into "YYYY-MM-DD" text with a helper that only it can use. Other tool commands now need to print dates the same way, including the upcoming form command with its --from and --to options. Date output should be formatted in one shared place next to the ISO date parser, so every command prints the form that parsing accepts. The analysis JSON and CSV output must stay as it is.

Right now this file has a static-style IsoDay(int day). It calls ToCalendar and snprintf's "%04d-%02d-%02d" into a 16-byte buffer. ResultJson uses it for each period's "start" and "end", and WriteCsv uses it for the second and third columns. The formatting is the exact inverse of ParseIsoDay in the diary dates module. Keeping it here would mean copying it into the form command, and two copies could drift apart. So I am moving it into the dates module as FormatIsoDay, declared beside ParseIsoDay with a comment saying it writes what ParseIsoDay reads. That module already includes what it needs apart from <cstdio>. I am not making it a member of some command class because it only depends on ToCalendar.

In the shared version I am raising the buffer to 32 bytes. The fields are plain ints, so a large or negative year could exceed the four-digit width, and compilers may warn about possible truncation. The call sites only swap the name, so the JSON and CSV text should stay byte-for-byte the same. Reflowing the CSV stream expression keeps the line length in bounds. A test should check that FormatIsoDay and ParseIsoDay round-trip, including zero-padding of early months and days and a leap day. It should also check that the analysis CSV and JSON still give the same start and end strings.